When residues are selected in the alignment view, the renderer paints them in its own dark-blue highlight and draws the selected names in bold. With a large selection, such as Select All, the colour scheme disappears under the blue, and bold names can outgrow the name column. The view also draws a frame around every selected run on every line, so a block of selected rows comes out striped with horizontal lines.

Selected residues should keep their scheme colours under a light tint. Names should look the same whether selected or not. A selected block should have one outline around its outside.

Right now the renderer draws the selection highlight into the residue strips and the name column. A Selection change makes it redraw the residue strips. On top of that, PaintSelection in ViewMarks draws an unfilled rectangle around each selected range on each shown line. The frame was there so the scheme's own blues are not mistaken for the selection, but the renderer's dark-blue fill still covers the scheme. Each line's rectangle also has its own top and bottom edges, which is what stripes a multi-row block.

My plan is to keep the renderer from seeing the selection at all. I'll swap it out of the model for the length of Render and swap it back afterwards, without touching the model's revision. The strips then never depend on the selection, so a Selection change can keep both layout and strips (keepLayout becomes change <= Selection, and redrawResidues is always false). The view's marks carry the selection on their own. Each range gets a translucent fill with kSelectionTint, alpha 60, light enough that the scheme stays readable. Left and right edges are always drawn. The top edge is drawn only when the line directly above does not have every column of [first, end) selected, and the bottom edge follows the same rule for the line below. I considered unioning the ranges into one QRegion and stroking its outline, but deciding per edge between neighbouring lines is simpler and matches the ShownLine data I already have.

For a neighbour to count, it must be a sequence line (sequenceIndex >= 0), start at the same firstColumn, and sit exactly one CellHeight away. That rules out annotation rows, block boundaries where wrapping starts a new block, and gaps. Selection::isFullySelected covers the column check, and a neighbour selected only partly over the range keeps the edge. Null pointers cover the first and last lines. One naming pitfall: a local QRect called cells shadows the member, so the member has to be reached as this->cells. The header needs a forward declaration of SDM::Selection and the private helper. The Change::Selection comment should say the strips are kept.

The tests can no longer read the selection from the renderer's pixmap. They have to grab the viewport, which includes the marks. One test should select everything with Ctrl+A and check that each non-white residue cell differs from the plain shot, and that no channel is off by more than 70. It should also check that the name column region is pixel-identical before and after, which means no bold names. The picture-export test should still show scheme colours and not the tint.